Profiling with do/trace costs too much. The tracer is called for every event, and even when it is the compiled profiler, each call builds a tracer frame on the value stack and goes through a full function call before it reaches the native routine. That overhead skews the timings and slows traced runs. A compiled tracer whose work needs no frame should handle events directly. Any other tracer, including one written in Kel, should behave exactly as it does today.

Today `fire` fills the `reported` cells, checks the value stack for room, pushes a frame for the tracer and calls `tracer` as an ordinary function, even when that function's body is a compiled routine. For the profiler this setup is pure overhead. The profiler's routine runs no Kel code and raises nothing, so it neither needs a frame nor could notice one. I plan to resolve a handler once, in `install`. If the function carries an integer code index in its info block and has none of the `FunctionScope::kMarkers` bits in its header, I look up `upcalls::table.event_handler` for that index and keep the result in a global. Otherwise the global stays null. `fire` tries that handler right after `reported[5]` is set, before the overflow check and the frame push, and returns if the handler takes the event. If it declines, the normal path runs. I resolve once at install time rather than on each event so the per-event cost stays a single null check. `remove` must clear the handler as well as `tracer`.

Elsewhere, the compiled table needs an event-handler column, set only for system/tools/profiler. The profiler's own routine has to stop pushing arguments on the stack, since it may now run with no frame. Tests should confirm that profiler output is unchanged, that a Kel tracer still gets its frame, and that after remove and reinstall with a different tracer the stale handler is not used.